When memory runs out during file commands (Close, Reload, Load, Open), releasing a tree can itself need memory. Today a positions block that cannot be put back on the pool's free list is silently lost, and the program may not clean up fully. Releasing must never allocate or fail, so that a failed command can still show the alert or close, leaving no leaked elements or blocks.

Right now ft_coords_release pushes the block onto the released vector inside a try, and on bad_alloc it just drops the block, so it is never reused. That makes release depend on free memory, which is exactly when it is called during recovery. I would rather make the push_back impossible to fail. Every block that can ever be released was handed out from a mapped slab, so if the vector's capacity always covers every block mapped, push_back stays within the reserved room. So in ft_coords_alloc, right after ft_pages_map, I reserve capacity plus SLAB_BLOCKS. If that reserve throws, I unmap the fresh pages and rethrow before touching slab_next and slab_end, leaving the pool as it was. Release then becomes a plain push_back with a comment on why it cannot throw.

This sits beside making ft_free_tree allocation-free: it gets an intrusive release_next list and walk_mark in place of the unordered_set and vectors. The FTD_tree constructor also has to free events if ft_init throws. The header comments should say that release allocates nothing. A test should fail allocations from the n-th one onward for each file command, and check that each run either shows the alert or just closes. It should also check that ft_live_elements returns to its starting value afterwards.